When the new updater cannot copy itself over Kesta.exe, for instance because another program holds Kesta.exe open, the failure is only traced. The old updater then starts and deletes KestaOL.exe, so the downloaded update is lost without the player knowing. The new updater should instead be kept and tried again on a later start, and the player should be told why the update did not complete.

In InitInstance, the new updater's branch calls CopyFileReplacing and, if it fails, writes a trace and still starts Kesta.exe. That old updater then sees KestaOL.exe in the folder and removes it without any check. A failed copy therefore destroys the only copy of the update. I will have the failing new updater keep errno in the trace, show kMsgUpdaterNotReplaced, and start the old one with a hand-over-pending argument. Deciding only from whether the file exists is not enough. It cannot tell a completed hand-over from a pending one.

So when KestaOL.exe is present, a private FinishPendingHandOver compares the contents of both files. If they are the same, the copy is removed and the window runs. If the argument is present, the old updater just runs and leaves the file alone. On any other start, KestaOL.exe is launched for another try and the old one exits with SelfReplaced. If that launch fails, the old one carries on. The AppResult comment needs widening to cover these cases. Tests should pin down three things: a failed copy keeps the file, equal files remove it, and a mismatch without the argument starts the waiting updater.